Captions and hints in the panel are shortened by counting UTF-16 code units, so an emoji costs two characters and a cut can fall between its two halves and leave a broken glyph. Counting should follow what the reader sees: an emoji is one character and is never split.

The shortening rules already have rows pinning the limits: a hint is cut at 50 characters with "..." after it, and the cut comes before any line breaks. Those rows use only ASCII and Polish letters, all single code units, so they cannot tell whether "character" means a QChar or a grapheme. An emoji such as U+1F3AE is a surrogate pair. A length or index count over QString code units treats it as two, so text that fits gets cut, and a cut can land mid-pair. The shortening code, probably in the text helpers, needs to step by grapheme boundaries (QTextBoundaryFinder, for instance) rather than by raw indices.

The tests should pin two things. First, a caption that ends in an emoji exactly at the caption limit stays whole, and a hint of 60 emoji keeps 50 of them before the "...". Second, when the limit falls on an emoji, the emoji is either kept whole or dropped whole. In the caption case the text falls back to run(30) and "...". In the hint case the 50th character is an emoji, and it stays whole before the "...".